The waveform view currently repaints itself in full on every editor timer tick. That happens even when no slice is flashing and no play head is moving. The result is steady, pointless redraw work that costs CPU while the plugin sits idle or plays quietly.

The view should redraw only what has visibly changed. That means the column of a slice whose flash brightness changes, and the strips a play head leaves and enters. When nothing moves, it should redraw nothing. It should look exactly the same as it does today.

At the moment `tick()` lights the slice just played, fades the `flash` values, and repaints the whole view. `drawSlices` reads `flash` directly and uses `f * 0.25f + base` as the alpha. `drawPlayHeads` reads the processor's atomics straight from inside paint. Because paint samples live state, the component can't tell when anything actually changed, so it repaints every time to be safe.

My plan is to move what paint draws into snapshots that `tick` takes. For flashes that is a per-slice byte, which is the flash's alpha contribution already quantised to 8 bits. A flash too faint to change a pixel then compares equal and triggers no repaint. For heads it is a small struct holding on/off, x rounded to sixteenths of a pixel, and the fill and line alphas as bytes. Equality ignores the other fields when the head is off. Paint draws only these snapshots, so every repaint matches exactly what was compared. The alternative is to keep reading atomics in paint and repaint a guessed region, but that risks tearing between what was invalidated and what gets drawn.

There are some edge cases. A head outside the wave area by more than 3 pixels, or drawn with no sound loaded, counts as off. The repaint rectangle for a head needs one extra pixel on each side for antialiasing. Zooming or panning moves the heads without `tick` noticing, so `viewChanged` has to refresh the snapshots before its full repaint. The slot pads get the same treatment in the same spirit. Tests should pin down that an idle tick repaints nothing, that a moving head invalidates both its old and new strips, and that a fading flash stops repainting once its byte stops changing.